When a project is reopened after the preset folder has changed (a preset added, removed or renamed), the preset bar picks its entry by the stored list position alone. It can then show a different preset, one that Save would overwrite. The bar should show the preset the state actually came from, or nothing if that preset is gone.

Right now, rescan reads pPresetIndex from the EXTRA tree and shows whichever list entry sits at that position. The index is only a position in the list as it was. Any change to the folder shifts presets onto it, so a stale index selects the wrong preset. The state already keeps the preset name, so in the GUI I want the name to decide. The stored index is kept when the entry there still has that name. Otherwise I search the list by name, and I return -1 when the preset is gone. When no name is stored, as in projects from older versions, I fall back to the index. Once a match is found, the processor's index gets corrected to it.

In PresetManager, the loop that rewrites the stored index inside parseAndChangeTheIndexNumOFPresets moves into a static helper, storeIndex. It still sets every matching entry to the "3.0" form. With addWhenMissing set, it also creates an entry when a file has none. The renumbering pass passes false, so its behaviour stays the same. The save path probably wants true, and I still need to check where that applies. Tests should reopen a project after adding, removing and renaming presets, and cover one saved without a name.